Drawing a large job's raster preview stalls the window. Each time the view zooms to a new scale, the picture is remade on the window's thread, so zooming or scrolling over a big burn freezes the UI. The preview should keep the window responsive while its picture is made, and a picture that is no longer wanted should be able to stop early. The repaint benchmark must keep measuring repaints of an already-made picture.

Today the picture source passed to JobPreviewItem::setPicture takes only the area and scale, and JobPreviewer hands it a raw pointer to the live ToolpathPreview. The picture is rendered inside the paint path, so a big dithered burn blocks repaint. I am moving picture making to a worker thread. That means the source can no longer borrow the previewer's job. It gets a shared_ptr copy, which is cheap because a large job keeps no moves. The source also gets a third argument, a stillWanted callback, which is passed to ToolpathPreview::picture as its progress check so that a superseded zoom can abort.

The benchmark source lambda needs the new three-argument signature. Its counter now runs on another thread, so it becomes std::atomic<int>. Repaints are no longer synchronous producers of the picture, so before timing I trigger one repaint and pump events until pictureScale() is non-zero. Otherwise the loop would measure empty paints. Tests should pin down a few things: work happens off the GUI thread, a stale request sees stillWanted() false, and zooming while pictures are slow still ends at the final scale.